The pane tests and the widget tests each carry their own copy of the same start-up code for GoogleTest and a QApplication on the offscreen platform. The copies can drift apart. One shared entry point is wanted, with each suite stating only the set-up that is its own.

Right now this main calls InitGoogleTest first. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty, because CTest lists the tests by running the program without its environment. After that it calls deckhand::PrepareWebEngine, builds a QApplication, and returns RUN_ALL_TESTS. The widget tests' main repeats all of this. The only difference is that it also loads assets, registers the program's fonts and sets the window font once the application exists. I am moving the common sequence into GuiTestMain.h as deckhand::testing::RunGuiTests. The helper takes one hook that runs before the QApplication is built and an optional one that runs after it.

I chose hooks over a flag or a second helper because the order matters. The web engine has to be prepared before the application is built, and fonts and pictures need it to exist already, which is also how the program does it. The pane tests only pass PrepareWebEngine. The helper must still respect a QT_QPA_PLATFORM value that is already set, keep the application alive while the tests run, and call InitGoogleTest before anything else. I still need to check how the helper is built into both test targets.